The UTF-16 decoder and the UTF-16 encoder in the file-text code each carry their own copy of the same logic. When a block ends partway through a code unit or sequence, the leftover bytes are held back and placed in front of the next block. Having two copies makes it easy to fix one path and forget the other. I'd like one shared piece of code to handle this, used by both paths, with no change in behaviour for the bytes either one produces.

Today `FileTextDecoder::DecodeUtf16` and `FileTextEncoder::EncodeUtf16` both open with the same block. If `carryLen_` is above zero, they copy `carry_` into a local `joined` string, append the incoming `n` bytes, repoint `p` and `n` at `joined`, and reset `carryLen_` to zero. The two copies are identical except for the class they live in. If either one drifts, for example forgetting to clear the carry, bytes get duplicated or dropped at block boundaries, and that kind of bug is hard to spot.

I'll move this into a free helper in an anonymous namespace at the top of the file. It takes the carry buffer, a reference to its length, references to `p` and `n`, and a reference to the caller's `joined` string. The joined bytes must outlive the helper, because `p` points into `joined.data()`, so the storage has to stay with the caller. Returning a fresh string or using a static buffer would either dangle or be shared between instances. The helper returns early when the carry is empty, which leaves `p`, `n` and `joined` untouched, exactly as the old guard did. I'm using a free function rather than a member because the two classes are unrelated and both already keep `carry_` and `carryLen_` themselves.

The callers only swap their inline block for a call, and everything after it stays the same. Existing tests should pin this down: split UTF-16 input at odd offsets and mid-surrogate-pair, in both directions. Output must match decoding the whole buffer at once, and a block with an empty carry must pass through unchanged.